The board simulator's scenario language cannot yet describe the default run we want: drive, park, then someone walks past the parked car. Today there is no way to send a car straight down a road with a GPS fix in one line, and speed has to be written as "km/h", so "60kmh" is rejected. There is also no way to say that something moved near the standing car, or for how long. Scenario files should accept a straight route at a given speed, accept both speed spellings, and accept a motion event with an optional duration.

The GPS events are parsed by small functions listed in GPS_ACTIONS. GpsDrive takes a speed and an optional heading. It checks the speed with Quantity against "km/h" alone and refuses negatives, and it sets only kmh, plus the heading when one is given. It never sets the fix, so a scenario that starts without a fix needs a separate "gps fix" line before the car drives. ParseShock shows the shape of a one-shot sensor event: it stores a value and increments a counter, so each new event can be counted even when the value repeats.

I will pull the speed check into a helper, Speed. It accepts "km/h" or "kmh" and keeps the non-negative rule, and both drive and the new route event use it, so the two spellings cannot drift apart. I could have given drive an optional "straight" keyword instead, but a separate "route" action keeps drive's grammar unchanged. It also leaves space for other route shapes later. For now "straight" is the only shape allowed. A route sets kmh and fix = true and leaves the heading as it is. Its usage text, "gps route straight SPEEDkm/h", becomes the error message, and the generic "expected gps at, drive, ..." list has to name route as well.

The motion event follows the shock pattern. It stores motionSec and increments motions, so the board side can tell a second walker from the first even when both have the same duration. The duration defaults to 3 seconds. If a duration is given, it must carry the "s" unit and be strictly positive. "motion 0s", a bare "3" and more than one argument all fail with "expected motion [SECONDSs]". ParseMotion still has to be entered in the event kinds table, and BoardState needs the motionSec and motions fields.

The tests should run a default scenario: acc on, then route straight 60kmh. Starting from fix = false, that should give kmh 60 with the fix set. The test then checks that a bare motion gives a count of 1 and 3 seconds, and that "motion 5s" gives a count of 2 and 5 seconds. The error cases should cover "motion 0s", "motion 3", "route curvy 60kmh" and "route straight 60mph", each checking the exact message.